Camera raw files (ARW, DNG, RW2, NEF, CR2, PEF) are TIFF inside, but much of their data hangs from SubIFDs, maker notes, SR2, GPS and interoperability IFDs, or private pointers. When the carver sizes such a file from the IFD walk, it can end the file before data the walk never reached, and the recovered raw is cut short. Raw files whose every byte is placed by the structure should carve to their exact size. When a file holds something the structure cannot size, the carve should keep every carved byte up to the next file's header rather than guess an end.

Going by its current description, the walk follows the IFD at an offset, the sub-IFDs it points to and the chain of next IFDs. It returns the furthest offset it references: data, strips, tiles, thumbnails and the IFDs themselves. That is enough for plain tiffcp and Exif files, which these fixture tests already carve to exact size. Raw formats put real bytes behind things a furthest-offset walk does not measure: a CR2 keeps its raw data under its fourth IFD, a Nikon or Canon maker note holds offsets of its own, an RW2 has a RawDataOffset with no length, a DNG can carry ExtraCameraProfiles, and a Sony ARW has a private SR2 pointer. When one of those lies last in the file, the furthest known offset falls short, and the carve loses the tail.

I am extending the walk itself: it will read Exif, GPS and interoperability IFDs, maker notes whose layout it knows, and each entry's own data. Anything it cannot size will mean "keep everything carved" instead of being ignored. The other choice is to trust the furthest offset and hope nothing follows. That looks fine on a simple file and quietly truncates raw files, and a truncated raw is worth far less than one with a few extra bytes. The walk still ends the file at the next file's header, so keeping the carved bytes does not swallow a neighbour.

What counts as unsizeable needs care. An unknown ASCII tag is sized by its own count, so a 200-byte string at 1600 ends at 1800. A single SHORT fits inline, so its value is not an offset and the strip end of 1500 stands. The same tag 280 is a RawDataOffset when it is a LONG in an RW2 but a MinSampleValue as a SHORT in a plain TIFF. An unknown LONG, an UNDEFINED block, an unknown field type, a strip or thumbnail with no length, old-style JPEG tables, an unknown maker note, a GPS IFD inside the header or beyond the carved data, or a Sony private pointer outside an ARW all mean the walk cannot tell where the file ends, so every carved byte stays.

The boundaries need exact cases. A strip ending exactly at the carved end is accepted; one byte past it is refused. A SubIFD that is no IFD is refused in a TIFF. In an ARW, though, Sony's first writer put the raw data itself at the SubIFD offset, so there it keeps the carved data unless the offset lies beyond it.

The header changes with the walk: it gains named constants for the maker note and DNG private data tags, and the walk's comment now lists what it follows and says it returns kTiffWalkFailed when the structure is broken. The gzipped raw fixtures, both sized and unsized, still need to be produced and added under the formats fixtures.

For tests, the sized raw fixtures join the existing carve-everywhere list and must come back exact. A new test takes each unsized fixture and pads it with zeros to the block size, at both 512 and 4096. It then places a TIFF header on the next block and checks three things: the carve is recognised with the right extension, its final size equals the padded length, and its bytes begin with the whole original file. The crafted walk table gains the tag-level cases above, so each sizing rule is pinned on its own.